The screenshot tool's fixture does not bring up the device windows the way the program does. MainWindow no longer wires the open device chain itself. The fixture needs to build and tear down the device windows the real program uses, so screenshots show true device windows.

Today MainWindow::attach sets up the open device record and frame connection itself. That logic is moving out: lists get a DeviceContext chain through setChildWindows(children, chain), and passing nullptr falls back to the placeholders. The screenshot fixture only calls window->attach, so after this move it would show placeholders and no open-device wiring. I need the fixture to build the same DeviceWindows the application builds. It should take the system, a device prompt and the main window, and be created after attach but before start. The test Station does something similar with QuietDevicePrompt and wireOpenDevice, but there it is only the lists' chain. Here the fixture should use the whole DeviceWindows object instead of wiring the pieces by hand.

Order matters on teardown. I reset devices after system->shutDown() so the windows aren't left pointing at a live, running system, and before the fixture's other members are destroyed, probably the window and prompt that DeviceWindows refers to. The fixture's devicePrompt member, and the devices member itself, still need a look in the header. A screenshot of an opened device window would confirm the wiring.